Loading a kinship matrix today always reads every value into memory. For a binary GRM that means the whole lower triangle of n(n+1)/2 floats, even when a caller only needs to confirm that the file opens, that its ID file matches, and which individuals it holds. With large cohorts this costs a great deal of memory and time before any real work starts. I want a way to open a kinship file, binary or text, and run the same up-front checks without loading the matrix, so that values can be read later as they are needed. The error messages must stay exactly as they are now.

Right now `read_binary_kinship` does everything in one pass. It derives the `.id` path from the `.bin` name, opens the stream and rejects anything that is not a regular file, and reads the IDs through `read_binary_ids`. It then checks that the file size is n(n+1)/2 floats, allocates the full triangle, reads it, and scans it for non-finite values. The text path is similar: `load_kinship_text` reads the content and the checks run on the loaded text. No entry point stops after validation, and that is what a streaming reader needs.

I'll split the binary function at the natural seam. Everything from opening the stream up to and including the size check moves into an `open_binary_kinship` helper. It takes the filename, the ID path, the two-column flag and the `KinshipText` to fill, and returns the open stream positioned at the first value. `read_binary_kinship` keeps its behaviour by calling the helper and then allocating and reading as before. The `.bin` to `.id` substitution becomes `binary_id_path` so both callers build the path the same way. The new `open_kinship_source` calls the same helper for `.bin` files and closes the stream at once. The `.grm.bin` suffix picks the two-column ID format, which matches what `read_kinship_file` branches on. For text files it indexes the file and runs `check_kinship_layout`, without loading all the values.

I could have had `open_kinship_source` call `read_binary_kinship` and throw the matrix away. That would defeat the whole purpose. I could also have copied the open-and-check code, but then the size-mismatch message, which names both the matrix file and the ID file, would drift between the two paths. A shared helper keeps one message.

The non-finite check cannot run at open time for a source, because no values are read yet. Whoever later reads rows from the source has to report a bad value with the same wording. So the `ostringstream` message moves out of the anonymous namespace into `throw_not_finite(filename, ids, row, column, value)`, which the new header can declare for other units. It takes a `double` so the text reader can use it too. The binary path still works out row and column from the flat index and passes the float through, so the message text stays the same. On the text side, `read_line` is split into `read_values`, which works on a raw [begin, end) range with an explicit ID count, and a file-opening helper is factored out. Both are probably groundwork for reading rows without a fully loaded `KinshipText`.

There are edge cases around the stream's lifetime. `open_binary_kinship` already closes the stream if `read_binary_ids` throws. I need to confirm the size-mismatch branch also closes it before throwing, since the helper now owns that responsibility. `open_kinship_source` must close the stream on the success path too, which it does immediately. Callers that reopen the file later will have to open it themselves.

Tests should check that `open_kinship_source` accepts a valid `.grm.bin`/`.grm.id` pair and a text file, and fills in the IDs and `id_path`. It should reject a size-mismatched binary with exactly the current message and reject a directory. A binary file containing a NaN should still fail in `read_kinship_file` with the unchanged "every value must be a finite number" text, including the row and column. Opening a source for a NaN-bearing file should succeed, since values are not inspected at that point.